Tests find their files through compile-time path macros: source dir, build dir, asset dir and game dir. Each test target needs those definitions, and string-literal pasting ties path handling to the preprocessor. I want one shared, ordinary way for every test to get these directories, so that setup is consistent and easy to maintain.

Right now the dialog test builds the help file's path by pasting ZTRN_SOURCE_DIR into a QStringLiteral. Other tests do the same with ZTRN_BUILD_DIR, ZTRN_ASSET_DIR and ZTRN_GAME_DIR. That only works if the build system defines each macro for each target. The literal pasting also means the path must be a plain string literal. Moving these into one header, testpaths.h, with named values under zt::testpaths turns them into ordinary values. Each call site then joins the path at runtime, with QString::fromUtf8 and a "/assets/ZTRN2.HLP" suffix in this file. I use fromUtf8 so a source directory containing non-ASCII characters still decodes correctly.

The dialog test needs only the include and the one QFile construction changed. Its check that the help file contains both topics stays the same. Every other test must change at the same time, whether it reads shipped data, copies build outputs, or loads assets. The e2e tests and the hostile-files test are among them; the hostile-files test's game dir probably maps to BuildDir. Once nothing uses the old macros, the build setup that defines them probably needs a look. No new test is needed; the existing tests opening their files is the check.